The text comparison between the Wine build and the native build is too loose. It passes whenever the bounding boxes agree within one pixel, and that hides real glyph differences. It also mishandles sizes where Wine renders grey because Liberation Sans's gasp table asks for it. Text should be judged according to how Wine actually draws at each size.

Today compare_texts only checks that the bounding box of each text record's pixels sits within one pixel of Wine's on every side. That misses the case where both builds draw one-bit glyphs, which happens for ems 9 to 17 and the default em of 14. At those sizes every pixel should match, and a box test lets wrong glyph shapes through. At other ems Wine antialiases, so box edges drift with faint grey pixels and a plain one-pixel tolerance is the wrong measure. I'll have the rule decided per record by text_comparison in wine_exceptions.h. Each record is then compared pixel for pixel, by boxes, or, at an em of 1, only counted. I'll rewrite the declaration's comment here to point at that rule instead of restating a tolerance.

Sharing one rule keeps the comparer and the report text consistent. The grey case needs its own box logic. The native box has to cover Wine's half-covered box shrunk by a pixel, ignoring the canvas border. It also has to lie within Wine's full box grown by two. Empty boxes need care in distance and containment. A test should pin the em thresholds at 8, 9, 17 and 18, plus size 0 mapping to 14.